The OpenCL twin tests each report the largest difference between a device kernel and its CPU routine, but every test family does this in its own way. The tone and exposure tests each carry a private helper that prints its own family label. The effect tests keep a plain integer and print by hand at the end. The same report line is therefore written in several places. It can drift in wording, and a test that stops early skips the print. All families should report this through one shared mechanism in the common test support, with a per-family label and the same output as today.

In this file there is a small struct in the anonymous namespace, `Worst`. It holds a name and an int value, and its destructor prints "[ tone twin ] %s: largest difference to the CPU routine %d". The exposure twin tests have an identical copy with "exposure" in place of "tone". The effect twins do not use a struct: `CheckTwin` and the warp test accumulate into a local int and call printf by hand at the end. The only real difference between these copies is the family word. Keeping them separate invites divergence, and the hand-written printf only runs if control reaches it.

I am moving a single `WorstDifference` into the shared test header, next to `ForSceneAndNoise`. It takes a family string and a name and keeps the same `value` field and the same destructor-driven print. That header needs `<cstdio>` for printf. One alternative would be a helper function that takes the family and is called at the end of each test. I prefer the RAII form that tone and exposure already use. It prints however the scope ends, including when an ASSERT returns early, and call sites that write `worst.value` stay unchanged. Here, each `Worst worst{...}` becomes `WorstDifference worst{"tone", ...}`, and the local struct goes away. Exposure gets the same treatment with "exposure". The effect tests switch to `worst.value` with family "effect" and drop their manual printf. `CheckTwin` still returns `worst.value`, and the object then prints as it is destroyed.

The struct keeps `const char*` members, so the names must outlive the object. String literals and the `name` parameters used here do. The output text must stay byte-identical per family, because someone may grep for those lines. A check should confirm that each test still prints exactly one "[ tone twin ]" line for each kernel, and the striped ones for each run. Nothing anywhere else should still refer to the old `Worst`.